Discarding a settings file that is not cached should report, as a nonzero result, how the last slot's name orders against the given name, with a free slot's empty name ordering first. Today a free slot always yields 1, which does not match that ordering. The empty file name must never match a free slot, and discarding must not disturb other cached files.

Right now discardSettingsFile clears the file and then walks settingsCache by hand. A free slot forces the comparison to 1; otherwise it uses compareNamesNoCase(slot.name, file). It empties and resets the matching slot and returns 0, or else returns the last comparison. That walk repeats the lookup findSettingsSlot already does, and because of the free-slot shortcut its miss result disagrees with what comparing against an empty name gives. I'll find the slot with findSettingsSlot instead. On a miss I compare settingsCache[1].name with the file: against a free slot this is mostly -1. The one tie, an empty name against a free slot, returns 1, since the empty name is never cached and 0 must stay reserved for success.

This relies on findSettingsSlot("") returning nullptr even when slots are free, which a cache test should pin down. The writer test should expect -1 for an uncached name against a free slot 1 and 1 for the empty name. After m.ini is cached, "loose" should give 1 and "z" should give -1, and m.ini should still be found afterwards.